When a named cross-process lock is left unrecoverable (a process died holding it and the next taker released it without marking it consistent) or is otherwise damaged, `lock()` still returns as if the lock were held. Threads then run the guarded section at the same time, and nothing says why. `try_lock()` simply fails forever.

The lock should instead say once on stderr that it cannot be taken. After that it should keep excluding at least this process's threads under that name, across every object of the name, with `try_lock` still usable. The engine must keep its own threads apart even when the shared lock is lost.

Today `lock()` retries `pthread_mutex_lock` through `recovered()` while the result is `EAGAIN` or `EINTR`. Then it calls `acquired(syncKey_)` and returns, whatever the code was. An `ENOTRECOVERABLE` or other error is treated as success, so nothing is held. `try_lock()` returns false for any nonzero code, so a refused mutex looks busy forever. The process-only fallback, `std::mutex local_`, is used only when `shared_` is null. It also belongs to each object, so two `NamedMutex` objects with the same name in one process do not exclude each other even in that fallback.

`lock()` has no error path and callers use `std::lock_guard`. Throwing or returning a status would ripple through every user, so degrading is the better choice. Recreating the lock file is no good either: other processes still have the old mapping, and a new file would not exclude them anyway. The honest fallback is to exclude only this process's threads. For that to mean anything, the local side has to be per name, not per object. I'll keep a process-wide map from name to a `Local` holding a `std::mutex` and an atomic "refused" flag, guarded by a static mutex. Each object binds a reference at construction, which works because `std::map` nodes stay put. `useLocal()` is true when there is no shared mapping or the flag is set.

On a refusal, `sharedRefused(rc)` sets the flag with an exchange, so only the first caller prints. The message uses `strerror`, which needs `<cstring>`. The thread then falls through to the local mutex.

In `try_lock`, `EBUSY` and `EAGAIN` still mean "busy" and return false. Any other error switches the name over. There seems to be no risk of a thread holding the shared mutex when the flag flips: a mutex that refuses is held by nobody and stays that way, so no later `unlock()` needs the shared path. As a side effect, the no-file fallback also becomes per name. That is the intended meaning of a named lock.

The header comment, the class comment and the member type need updating. The test should fork a child that locks and exits, take the mutex in the parent to get `EOWNERDEAD`, and unlock it without mending so the next lock gives `ENOTRECOVERABLE`. Then it should run three threads over two objects of the same name doing a non-atomic counter update. The test checks no overlaps, a count of 600, and exactly one mention of the name on stderr. It also checks that `try_lock` on one object succeeds while the other object then fails.